Each control that handles notifications (list box, checked list box, status bar, level meter, scrollbar) builds its own handler table and repeats the same routing by hand. It checks that the table exists and that the control is created, looks up a handler, dispatches, and otherwise falls back to the base class. The copies have already drifted apart. Make this one shared behaviour that every control gets the same way.

Today `m_handlers` in the list box is a pointer that `Initialize` fills with `LNotificationHandler<LListBox>::Create(this)`. Every use first tests it for null. `OnChildRemoved` checks `child && m_handlers` before calling `RemoveHandler`, and `RegisterItemHandlers` bails out on `!m_handlers`. Other controls copy the same pattern in their `Receive` and `Unregister`, and the copies differ. `LStatusBar` gates on `IsCreated()`, others on `m_created`. `LCheckedListBox` also falls through to its base when `Dispatch` returns `S_FALSE`, which the others don't do. I'm moving to a member object that owns the table and exposes `Enable`, `Disable`, `IsEnabled`, `HasHandler`, `RemoveHandler`, `Receive` and `Unregister`, with `->` reaching the table for `RegisterHandler`. I prefer that to a shared free function because the null state becomes an explicit enabled flag, and each class's overrides shrink to one forwarding line.

In the list box, `Initialize` calls `Enable()`. The registration guard becomes `IsEnabled()`. Removal calls `m_handlers.RemoveHandler` directly, so it must behave harmlessly while disabled. That needs checking in the wrapper, and so does whether its `Receive` keeps the created-check and the `S_FALSE` fall-through that the checked list box relied on. `LCheckedListBox` enables its table before `LListBox::Initialize` runs, because rows are made during it. Tests should pin that a row removed before or after enabling leaves no stale registration, and that unhandled notifications still reach the base class.